Saving a high score fails outright on file systems that have no file locks, such as NFS without its lock service and some FUSE or network mounts. The game should work there as it would with a game that never locks, and still store the entry by an atomic replacement. Two other problems need fixing too. A failed sync of the directory after a rename that already succeeded tells the player the save was lost when it was not. An in-place rewrite that fails partway can leave the table garbled.

Today TryLock returns a bool: true when flock succeeds, false on EWOULDBLOCK, and it raises an input/output error for any other errno. File systems without locks answer with ENOLCK, EOPNOTSUPP, ENOSYS or EINVAL, so the game fails before it reads anything. I want a three-way answer: taken, held by another, or unsupported. Callers can then go on without a lock instead of failing. I prefer that to folding "unsupported" into true, because the replacement code needs to know whether it really holds the exclusive lock. Only then may it clear stale temporaries beside the target, since no other game can be writing them. So the file remembers a successful exclusive lock and exposes it through HoldsExclusiveLock. The move constructor has to carry that flag across and clear it in the source. The callers of TryLock elsewhere still need a look so they handle the new value.

SyncDirectoryOf becomes noexcept and reports nothing. The rename has already made the change durable enough to be visible. Raising here would tell the player of a loss that never happened.

Overwrite now reads the old bytes first, up to the new length. If the pwrite fails or stores only part of the bytes, it writes back the old bytes over whatever part went down, then raises the original error. It raises DiskFull for a short write and the errno otherwise. The file then holds the old table rather than a mixture, as far as the old bytes can be put back. The comments on TakeOwnerAndModeOf should also admit that some file systems do not keep owner and mode. Tests should inject each lock errno and check three things: the table reads, an entry is stored, and the inode changes because the table was replaced rather than rewritten in place. They should also check that no temporary file is left in the directory.